When the bot fights with Mouse and Keyboard, each time it takes up the button on the same man again it waits a full fresh reaction time before pressing, as if it had only just seen him. A player who has kept a man in view does not need a new look, so the bot fires in needlessly slow bursts. Follow-up holds on a man who has stayed in sight should count the reaction time from when he was first seen. A man who drops out of sight in between should still need a new look.

Today `Click_On` keeps a local `seen` that starts at -1 and is set to `Now()` the first time the sight finds the thing. It is reset to -1, along with the anchor, whenever the sight loses it, and the pointer then glides back toward the middle. Per the function's comments, the reaction time runs from that moment. `Hold_On` calls `Click_On` with a down message of 0 to bring the pointer onto the man, then posts the button down itself. `Fight_In_Sight` calls `Hold_On` again and again on the same enemy in the Mouse and Keyboard branch, so each call builds a new `Click_On` with `seen = -1` and pays the whole reaction delay again.

I'll add an optional `seen_since` to `Click_On`, defaulting to -1 so existing callers keep their behaviour. When the sight first finds the thing, `seen` takes `seen_since` if it is set, otherwise `Now()`. I clamp it with `std::min(seen_since, Now())` so a bad value from the future cannot push the reaction later than a fresh look would. When the sight fails inside the loop, `seen_since` is cleared together with `seen`, `ax` and `ay`. A man who vanishes mid-call then needs a real new look, and the earlier time is not reused on his return.

The other option is to let `Fight_In_Sight` skip the aiming step on a repeat hold. That would lose the pointer travel and the check that the pointer actually offers him. Passing a start time through keeps all the movement and only moves where the reaction clock starts, which is the one thing that is wrong.

The caller side lives in `Fight_In_Sight`. I'll track the enemy last aimed at and when he was first aimed at. `since` is `aimed_since` only when `aimed == e`, otherwise -1, and a new target resets both. Only the `Hold_On` branch gets `since`. The mouse-only `Click_Thing` call is left without it, as is the `Hold_On` on the mast in the pacing code. One thing I still need to check is that `aimed` is never cleared when the man leaves sight between two loop turns. In that case the in-call reset in `Click_On` is the only guard, and it fires only if the sight fails while that call runs.

While threading the parameter through, I'll fix the duplication of the aiming lambda. `Hold_On` aims at the upper body with a point two fifths of the way from `b.top` toward `b.cy`. `Click_Thing` aims at the middle plus scatter. Both fall back to the scatter point only if `eyes::Shows` and `!Under_Hud` hold there. I'll pull this into a static `Aim_At(i, sx, sy, upper)` returning a `Sight`. `Hold_On` uses it with `upper = true`, and `Click_Thing` gains `upper` and `seen_since` parameters with defaults false and -1. In `Click_Thing`, only the first try of its retry loop should get `seen_since`. Each later try comes after a look that did not come, so it must be a fresh one, and I set it back to -1 after a failed `Click_On`.

A test should pin down several cases. Two consecutive `Hold_On` calls on a man who stays drawn and offered press sooner on the second, with the time measured from his first sighting. A man who drops out of sight during the call gets the full reaction time after he returns. A `seen_since` later than now behaves like a fresh sighting. Calls without the new arguments aim and time exactly as before, and that includes the upper-body point of `Hold_On` and the middle point of `Click_Thing`.